A game that plays long enough can reach values that its save format refuses. A colony founded on a very populous star can start with more people than a colony may hold, and the count of founded systems can grow without bound. Play should stop such figures at their limits, so that a running game can always be saved and loaded again.

Today addColony gives a new colony people equal to the larger of 120 and a share of the star's population. That share is 0.42 for a prime colony and 0.16 for a charter. The result goes into a uint64_t with no upper bound. The save reader probably now checks colony people against the colony population limit, so a star's population can found a colony the game cannot save. I clamp the figure to COLONY_POPULATION_LIMIT with std::min, taken as a double so the comparison is exact, and then cast it. The other choice is to refuse the colony, but that would quietly change play. The save side keeps this limit exactly representable as a double, so the cast back is safe.

playerBuySystem raises foundedCount with a plain += 1, which could run past the count range the save accepts. Other places now step their counters with countedOneMore, so I do the same here and include world/counts.h for it. A test should found a colony on a star with a huge population and check that its people equal the limit. It should also hold foundedCount at the limit and check that buying a system leaves it there, and that the game still saves.